Today the export writes each selected archive tag to a file of its own: one CSV or text file per entry, possibly split into continuation files. Anyone who wants to compare tags over time has to join those files themselves, matching time stamps by hand. We want an option, --wide on the console, that writes every selected tag into a single CSV file. That file should have one row per distinct time stamp in ascending order and a column per tag, with an empty cell where a tag has no value at that time. It should hold a quality column after each tag when quality is asked for. No temporary files may be left behind, and a failed run must leave no wide file.

Right now each entry is exported through EntryFiles, which gets its writer from makeWriter: a CsvWriter or a LineWriter for the chosen format. The target is firstFileName in the export directory, and later files come from openNext. exportEntry runs the query, streams the rows through writeRows into that writer and closes it. runExport loops over the entries and returns Completed or Stopped. Nothing in this path can put two entries side by side, because each entry's rows are streamed and dropped before the next query runs.

The wide file needs every entry's rows at once, ordered by time. Buffering them in memory would grow without limit on long windows. So I keep the per-entry streaming. For FileFormat::WideCsv, makeWriter returns a SpoolWriter, which formats the cells once and writes them to a temporary spool file. Then a single mergeWide pass walks all spools by time stamp into request.widePath, and memory stays flat however many rows there are. The spool's name is widePath plus "." plus the entry number plus ".tmp", next to the wide file, so it shares that file's volume and folder checks. I could instead add a whole separate export path, but reusing EntryFiles keeps the query, the progress reporting and the error naming the same for both layouts.

EntryFiles now takes the entry number so it can name the spool. It also keeps a separate shown path, so that error messages from namedCause name the wide file the user asked for, not a .tmp file. spool() exposes the real path. Splitting into 65000-value files makes no sense for a spool, so writeRows skips openNext when the format is WideCsv even if splitFiles is set.

Run gains a vector of WideColumn. runExport pushes a column with the entry's text as heading and no spool before each entry runs. The spool is recorded only when the entry actually had rows, so an empty entry still gets a heading and its cells stay empty. The spool is set only after writeRows returns, so a spool is recorded only for entries that finished writing. Cleanup is a scope guard, SpoolsRemovedAtEnd, which removes every recorded spool however the run ends: completed, stopped, or thrown. It is declared after the run, so it is destroyed before the run, while the columns it refers to still exist. One gap worth checking: a spool from an entry that failed midway is never recorded. EntryFiles' own destructor probably deletes the unclosed file, and I should confirm that it does.

The merge runs only after every entry has finished. The merge callback pumps messages and returns false when a stop was requested, and that maps to RunEnd::Stopped. Any exception is rethrown as an ExportError naming widePath. mergeWide's contract says it deletes the wide file both on a stop and on a failure. Beyond this file, the new SpoolWriter and mergeWide need InFile in the platform layer, with open, read and close for both POSIX and Windows, open and read behind fault points. The console also needs a --wide option that checks the folder exists, and ExportRequest already has widePath.

Tests should pin down several things. The wide file's exact lines are the BOM, the UTC and Local headings, and headings like "Arc\B - b;c", which must be quoted when the separator is a semicolon. A tag with no rows still gets a column. A time at which only a null value was archived gives a row with empty cells. With --quality, a Quality column follows each tag. After success only all.csv remains. A missing folder is refused with the same message as for --out. Injected open and read faults leave neither the wide file nor any .tmp behind.